The code filter does not flag C code blocks embedded in prose, such as a multi-line function definition or a run of extern declarations. Within an otherwise prose text, these blocks should be reported as code so that identifiers and keywords in them are not treated as words.

The FlagsCodeInProse test pairs prose with the tokens the filter should report. Today it covers only inline code like "-lm", "O_RDONLY" or "p->size". It does not cover a whole C block sitting between paragraphs. One case is a function split over lines, with "int" alone on a line, then "main(...)", braces, statements ending in ";", and prose after it. Another is a pair of "extern" declarations before a sentence. The existing negative case must still pass: a prose line ending in ";" and a parenthesis over two lines are not code. So line-level cues alone are probably not enough, and the filter likely has to judge runs of consecutive lines together.

The expected output flags every token of the block, split on punctuation and underscores as in the existing cases. For the function that is "int main int argc char argv printf d n argc exit EXIT SUCCESS". The "d n" comes from the format string. The surrounding sentences stay unflagged. The filter logic needs a look to see where block detection belongs. The new cases pin down block boundaries and tokenization, and the existing cases pin down that prose is not flagged.